Some instruments store a negative slope for a section that is plain fibre. Section losses are currently taken at face value from that slope, so the section reads as a gain and the cumulative loss runs backwards. A negative stored slope should count only where it is genuine: the net of a section that swallowed a gainer, for example one deleted from the event table. In that case the trace itself rises across the section. Elsewhere the section's loss should be measured on the trace, as is already done for sections with no stored slope. Positive stored slopes stay as they are.

Today `SectionLoss` returns `event.Slope / 1000.0 * lengthKm` whenever the slope is non-zero, and it does so before it even works out the section's sample bounds. Only a zero slope falls through to `FittedLoss`. That path already refuses a rising line and substitutes the band's typical attenuation, since fibre never gains. So a negative slope bypasses every check the trace-fitted path applies. Over plain fibre that yields a spurious gain.

The fix is to keep trusting positive slopes and to treat a negative one as a claim to verify against the samples. I need a cheap, robust test of whether the trace gains from the start of the section to its event. I can't reuse `FittedLoss` here. It fits a line that a reflection tail or a fibre change can tilt, and where it comes out negative the existing code throws it away anyway. Instead I'll compare two short averages. One is `kMinFitSamples` samples taken just after the start, clear of the dead zone (`max(kDeadZonePulsesAfter * pulse, kMinDeadZoneSamples)`). The other is the same number of samples just before the event, backed off by `max(kDeadZonePulsesBefore * pulse, 1)`. The trace gains if the mean at the end is below the mean at the start, which under the sample convention probably means the backscatter stands higher. If fewer than `2 * kMinFitSamples` samples remain between the two edges, I can't tell. I'll call that "no gain", so the section drops to the trace-measured path rather than trusting the stored sign.

This means the negative-slope check has to move below the computation of `from`, `to`, `usable` and `lengthKm`. One consequence is that a negative slope on a section whose bounds fall outside the usable samples, or that has no group index, now returns `kMissingValue` instead of the stored figure. That seems right, because a claim I can't check shouldn't count. A zero slope behaves exactly as before. While I'm in the tail, I'll use the already-computed `typical` rather than calling `BandDefaultAttenuation(TraceBandNm(record))` again in the two fallbacks; that changes no results.

`WindowInOwnSection` currently gates on `StoresLossWindows(event)`. I want its gate to ask only whether a window is stored at all. A window is stored unless both marker locations are 0, since nothing but the launch ends a window at the user's zero. So I'll test `MarkerLocations[0]` and `[1]` directly. Other callers of `StoresLossWindows` still need a look to see whether they share that assumption.

For tests, I'll pin down two cases. In the first, a section on plain fibre carries a negative slope, and its loss must equal the trace attenuation over its length. The next section's cumulative value must then be the trace attenuation plus the 0.2 dB loss of the event between them, not something shrunk by the false gain. In the second, a 1 dB gainer is built into the trace and then erased from the table. The surviving section is given the net negative slope, rounded into the `int16` slope. Its loss must be that net, and the following section must carry the 1 dB deficit forward.

The tolerance should allow for the slope's rounding. I'll also assert that the constructed slope really is negative, so the test can't pass vacuously if the fixture changes.